Only one Ethernet unit exists on the device, yet a second FASTNIC adapter can still initialize. That happens with a second registry instance or with the same instance bound twice. Each one brings up the shared hardware and disturbs the adapter already running. A later adapter should be turned away cleanly, with a clear debug message, and must not touch the hardware or keep any resources. Once the running adapter halts, another adapter should be able to take the unit.

Today NicInitialize picks the medium and goes straight to MfuBringUp(FALSE). Nothing checks whether another adapter already owns the one unit. A second instance in the registry, or a second bind of the same one, runs bring-up again on hardware that is live. That probably resets SDMA and the PHY under the first adapter. The fix I want is an ownership claim on the MFU layer. Checking in NicInitialize only would miss other paths into bring-up. So MfuClaim() takes the unit and returns FALSE if it is held, and MfuRelease gives it back along with clearing the context. I call MfuClaim before MfuBringUp and, if it fails, log "FASTNIC: the Ethernet unit is in use by another adapter" and return NDIS_STATUS_FAILURE.

The refusal has to happen before any allocation or register access. That way nothing needs undoing. The failure paths after the claim still need a look, to make sure they end in MfuRelease so the claim doesn't leak. The header comment on MfuRelease should say it now returns the unit. A test should open one adapter and try both a second instance and a rebind. For each it should check the failure status and the message, that SDMA resets, SMI commands, allocations and the interrupt count are unchanged, and that the first adapter still sends and receives. After a halt, a second adapter should open and receive.